When the album editor runs a disc lookup, it asks MusicBrainz for a cover even when the album already has a front image and the fetched cover would be thrown away. That is a wasted request to a rate-limited server. Skip the cover request in that case.

Today startLookup reads LookupSettings from AppSettings and hands them to FreedbLookupTask as they are. If fetchCovers is on, the worker asks for the cover whatever the album holds. The fill logic then keeps a front image the user already typed, so the downloaded cover is discarded. I prefer to decide this on the interface thread when the task starts. The general page knows whether its front-image field has text, so I add a small hasFrontImage() accessor to it and clear settings.fetchCovers when that field is non-empty. The other option is to let the worker fetch and then drop the result, which still costs the request. Changing the saved setting itself would be wrong, because this is a per-lookup decision.

The existing test fillsFromMusicBrainzWithTheCover already runs with and without a typed front image. It checks that the cover file exists only when no front image was typed. I extend it to count the fake server's requests: two when the cover is wanted, one when it is not. That pins down that the cover request is really skipped, not just ignored afterwards.